The diagnosis tests build their fake machine with a helper that lives privately inside a single test file. It parses a small spec language of "dev" and "hold" lines and lays out sysfs, /proc and /dev/bus/usb in a temporary folder. Other tests that need the same kind of fake machine cannot use it without copying it. I want that fake-machine builder available to any test. This file should keep its existing cases and spec strings exactly as they are, so the tests read the same and no coverage is lost.

Today the test file defines a `Tree` struct in an anonymous namespace. It owns a `QTemporaryDir` and, in its constructor, splits a spec on ';' and then on spaces. A "hold" line writes `proc/PID/comm` and creates an `fd` directory holding a symlink to the given path. The link is numbered from the count of existing entries plus 3. A "dev" line fills a key/value map that defaults to prod=6001 and mode=0666. From it the builder writes idVendor 0403, idProduct, busnum and devnum, plus serial and product when present, with '~' turned into spaces. It also creates the `:1.0` interface directory, an optional driver symlink and an optional tty directory. Last, it writes the zero-padded node under dev/bus/usb and chmods it to the octal mode. `devices()` then calls `ftdiDevices` with the folder path, `Identity{4242, {4242}}` and 999.

The need is reuse. Because this is private to the file, any other test of the diagnosis layer would have to copy it. I'm moving the builder, unchanged, into a shared test header, probably `fake_machine.h`, as `FakeMachine`. Here I'll keep a `using Tree = FakeMachine;` alias so every existing `Tree t(kCable + kInstrument)` and `t.devices()` call stays as it is. The alternative is renaming every use site in this file. That touches many lines for no behavioural gain, so the alias is the cheaper, lower-risk path. The `QTemporaryDir` and `sys/stat.h` includes move with the code because chmod and the temp dir are used there now. The anonymous namespace stays open for the spec constants like `kCable` and `kInstrument`.

I have to check one thing in the moved code. It uses `QVERIFY` and `QCOMPARE` inside a constructor and a `void put`, and that only works because those macros `return` from a void function. In a shared header they still need `QtTest` included and must stay in void contexts. A failed mkpath only returns early from the constructor or from `put` rather than aborting the test. That was already true before the move, and it stays true. The header needs include guards or `#pragma once`, and any function defined in it must be inline or in-class so two test files including it don't clash at link time. The build file for the tests also probably needs the header listed, or at least the include path, which I still need to check.

The fixed values matter because the file's top comment says the user is uid 4242. Those values (uid 4242, groups {4242}, 999) must move over exactly, as must the default mode of 0666 and the fd numbering that starts at 3. If the shared builder later takes them as parameters, this file should still get the same values.

For testing, the existing data-driven cases over `Cause` are the check. They should pass unchanged against the shared builder. If another test adopts `FakeMachine`, a small case that builds one "dev" line and asserts `devices()` returns one entry with the expected serial would pin down the shared contract on its own.